Only files whose names end in ".bat" or ".cmd" (in any case) should ever be read and run as batch statements. Today the batch runner reads any file it is handed. The program check and the runner should apply the same rule.

Today `Check` decides `p.batch` inline by calling `EndsWithNoCase` on `p.host` for ".bat" and ".cmd". `CBatchRunner::RunFile` applies no such rule: it translates the path and opens whatever it is given. So a file that is not a batch file can still be run as statements through that route. I could copy the same two-suffix test into `RunFile`, but then two copies could drift apart. Instead I'll move the test into one helper declared beside `IsHostPath`, with a comment stating the rule. `Check` will call it, and `RunFile` will refuse up front: it writes an error naming the path to `m_err`, sets `m_errorLevel` to 1 and returns it.

The test only looks at the end of the name, so "evil.bat.exe" is not a batch file, while ".CMD" or ".Bat" still counts. `RunFile` checks the path it was given, before host translation, which probably keeps the same ending. This goes together with tightening `ResolveImage` for unquoted image paths. Tests should pin down mixed-case suffixes, the ".bat.exe" case in both `Check` and `RunFile`, and the refusal's error level and message.